The dispatcher diagnostics test reads the trace file back with `fread` but ignores how many bytes were read. That can draw an unused-result warning. It also means the check leans on the zero-filled buffer rather than on what the file actually held. The check should compare exactly the bytes that were read.

In `TraceAndLogAreWrittenAsTextAndHonourTheirStates`, the trace file is read into a zero-initialised 200-byte `buf`, taking up to `sizeof buf - 1` bytes. `fread`'s return value is thrown away, and `EXPECT_STREQ` compares the buffer as a C string. This works only because the buffer starts zeroed. A stray NUL in the output would end the comparison early and hide whatever follows it. Some toolchains probably also flag the discarded `fread` result, and if warnings are errors that breaks the build.

Casting the call to void would silence the warning but still ignore the count. Instead I keep the count as `length` and compare `std::string(buf, length)` against the expected text with `EXPECT_EQ`. That pins the exact bytes, embedded NULs included, and a short read shows up as a mismatch. If the file grows past 199 bytes, the truncated read also fails the comparison. The expected content stays "Transmit: AB\nReceive:  C[01]\n". I should check that `<string>` is reachable in this test file, probably through existing includes.